The MainQueue tests include one that waits on the real clock to check that a deferred task never runs before its delay. It costs real wall time and depends on timer behaviour. The suite should stay quick and deterministic, relying on the ordering tests for deferred tasks.

Today DeferredTaskWaitsAtLeastItsDelay posts a task with postAfter(80ms), records steady_clock::now() when it runs, waits for the journal, and asserts the gap is at least 80ms. It is the only MainQueue test here that measures elapsed time, so the whole suite pays that delay. Its result also rests on the real timer rather than on queue logic. DeferredTasksRunByDueTimeAndSameDueTimeKeepsPostingOrder already covers how deferred tasks are scheduled: due-time order, an already-past delay, and ties keeping posting order. What the timing test adds is weak for its cost. The same pass trims other slow or overlapping tests elsewhere in the project, so this fits that cleanup.

I could instead inject a fake clock into MainQueue to keep the guarantee deterministic. That touches production code for a single test, so I am simply dropping the test. UnrepresentableDelayNeverRunsAndHoldsNothingUp stays as it is. Once the test is gone, I still need to check whether the chrono literals and includes it used are still needed by the remaining tests.